Our program's own terminal output and the signal-handler output go through two separate write loops that have to be kept in step. I want one write routine that serves both. Ordinary output should still wait for the terminal however long it takes. Signal-time writes should keep giving up at their deadline, so an unread terminal cannot hang a handler.

Today `write_fully` is a blocking loop used by `FrameWriter::write_frame` and `write_raw`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout. On any other error it returns silently. `write_until` does the bounded version: it polls with the time left before every write and returns false once the deadline passes. The two loops do almost the same thing, so I am folding them into `write_until` with a sentinel deadline of -1 meaning "never". A real monotonic deadline is probably never negative, so -1 should be free to use. With a real deadline I keep polling before each write, so no write can block past it. Without one, I write first and poll only after a write fails with something other than EINTR (in practice EAGAIN or EWOULDBLOCK). That keeps the old fast path on a blocking fd. Passing -1 through to poll means an infinite wait. In the unbounded case a failed poll is ignored and the write is simply retried.

The header comment needs to document the sentinel and state that false means the deadline passed or an error occurred. Both FrameWriter calls switch to the sentinel, and `write_fully` goes away. Tests should check three things. First, unbounded writes to a non-blocking pipe that is drained slowly deliver every byte. Second, a bounded write to a full pipe returns false near its deadline. Third, an EINTR during a write does not lose data.